Reading a term's translations currently costs an extra lookup per row: every Translation row has to be followed into the term tables to fetch the text it leads to. The Translation rows now carry that text themselves, so translations should be read in one pass, with no term-table cursors held open per worker connection.

Right now each TWorkerCursors keeps four cursors on its connection: translat1 and translat2 over the Translation indexes, plus term1 and term2 over the term tables' primary keys. TTranslationReader first collects rows with ReadRows. ReadTexts then seeks, for every row, the term table of the other language, or of the row's own language for a cross-reference, and copies its Term column into otherText. Because the Translation table has a LeadsTo column holding that text, I can read otherText from it inside the same loop that fills the rest of the row. That makes ReadTexts, ReadRowsWithTexts and the term cursors unnecessary, and the reader collapses into a single Read.

With only two cursors left, the All() array adds little. I'll open and close translat1 and translat2 by hand in OpenWorkerConnections and Close. Callers of ReadRows, ReadTexts and ReadRowsWithTexts in other files probably need switching to Read, and that still needs a look. One behaviour changes. The old code gave an empty otherText when the seek failed, but now the text is whatever LeadsTo holds. A test should check that otherText matches LeadsTo for both sides and for cross-references, and that foreign references are still skipped.